Opening the Text IP Port setup from the text streams UI shows only a "not available" message, so users cannot choose an IP port for a text stream. The real setup dialog is wanted. It should list the ports already in use, show the machine's network name and IP address, and catch conflicting or invalid ports.

Today RunTextIPPortSetup just calls ShowNotAvailable. I am replacing it with a real dialog that takes the port text in and hands it back. That dialog needs data from the host: the text IP ports already in use, and the network name and IP address to display. SimTextStreamsUISupport serves only GetAvailableComPorts at this point. I'll add GetUsedTextIPPorts and GetNetworkIdentity and copy the pattern used there. Each one calls m_unit.Enter, returns E_POINTER for null out-pointers, takes DataMutex, reads SectionText from the unit data under "usedTextIPPorts", "networkName" and "ipAddress", and returns the result as a BSTR. Following the existing pattern keeps locking and tracing consistent, so I won't invent a separate data path.

Parsing and checking live in the textstreams helpers. BuildUsedIpPortList marks the dialog's own port as own, comparing it as 16-bit. CheckIpPortText trims blanks and accepts digits only, in the range 1 to 65534, rejecting ports that are already used. ProposeIpPort starts from the first entry's value, or 5100 when there are no entries, and counts upwards. Tests should pin down the E_POINTER paths, including the case where only one of networkName and ipAddress is null. They should also check that each getter returns its section text unchanged, and cover the range bounds and the own-port case. The interface declarations and the dialog class still need a look to make sure they match.